The line-drawing primitive pulls in the standard library's general-purpose sort just to order the eight corner points of a thick segment before building their hull. I want that dependency dropped for this tiny fixed-size case, with exactly the same point order and rendered output as today.

Today `line_prim` builds corner points in `pts`. For each end it offsets x by ±`hw` and y by ±0.5, and `n` counts the points. It then calls `std::sort` with a lambda that orders by x, then by y. The cross-product hull step afterwards depends on that lexicographic order. With only a handful of points, a general sort is heavier than needed. It also ties this function to `<algorithm>`, so I'll write a small insertion sort in place instead. Whether any other use in the file still needs that header is something I still need to check before touching the includes.

The comparison must stay exactly "x less, or x equal and y less", so the hull logic sees the same order. Insertion sort is stable and `std::sort` isn't, but elements that compare equal here are identical points, so output can't differ. Degenerate inputs matter: a zero-length segment and `hw` of zero produce duplicate corners, and a vertical or horizontal one produces tied coordinates. A test should render such lines and check they match the current results.